The terrain renderer reads the clock and the texture drop factor from process-wide globals, `totalTime` and `textureDropFactor`, which live in the app flags header. Water shimmer, wave heights, cloud drift and mip-level choice all depend on hidden global state. Tests have to reset those globals in SetUp and TearDown, and a frame cannot be drawn reproducibly from explicit inputs. I want the landscape's animation time and the frame's texture drop factor to come in with the landscape and the scene being drawn. That makes drawing deterministic and lets tests set time on the landscape they own.

Right now PrepareMarkedVertices computes the water UV shift from `WaveShiftSpeed * totalTime`. ChooseCellLevels adds `settings.dropDownShift * textureDropFactor` to the cell's mip level. Both names are globals from core/app_flags.h, and that include is the only reason this file pulls in the header. SurfaceVertexHeight and DrawClouds elsewhere read `totalTime` the same way. ChooseTextureLevel reads `textureDropFactor` too. So the global clock leaks into every landscape path.

For time, the landscape already reaches these functions as `land` or as `this`, so a `timeSeconds` member on Landscape is the natural place for it. World::Simulate and World::Draw will take a frame-values object and copy its time into `landscape->timeSeconds` through a small setter. Then everything inside the landscape reads its own field. I prefer this to threading a time parameter through every call. Waves in SurfaceVertexHeight must agree with the drawn waves, and HeightAt is called from places that have no frame context. A member keeps those consistent.

The drop factor is per-frame render state, not landscape state, and objects report it during simulation. It belongs with the scene's frame values, so DrawTerrain reads `scene.frame.textureDropFactor` and passes it down. BuildCellFaces gets it as a plain float and hands it to ChooseCellLevels. I keep these helpers free of Scene so they stay simple to test. The generic texture path, LockTextureLevel and ChooseTextureLevel, gets the same extra argument. That means every caller of LockTextureLevel needs updating, which still needs a look across the project. World::Simulate now returns the frame values with the drop factor taken from any object that reports one.

Behaviour should not change. The formulas stay the same, and only the source of the two numbers moves. The level is still clamped to `[0, levels - 1]`, so a large drop factor cannot push past the coarsest mip. ChooseTextureLevel still caps at `n - 1` after adding the drop. One edge case is a frame that never passes through SetFrameValues. Landscape's `timeSeconds` then has to start at a sane value, probably zero, so tests that never set it still see still water at t=0. The header should initialise it.

Once nothing in this file uses the globals, the app_flags include goes, and likewise in the heights and clouds files. The tests stop resetting `totalTime` and `textureDropFactor` in fixtures. HeightTest can collapse to an empty subclass. Tests set `land.timeSeconds` or `land_->timeSeconds` directly. The scene used in terrain tests needs a default frame with a zero drop factor, which probably holds but needs checking.

Tests should pin down that waves and clouds move when the landscape's own time changes. That means HeightAt differs between two times while GroundHeightAt stays 0, clouds drift by the expected cell amount after 50 s, and the sea drawn outside the grid changes between t=0 and t=2. For the drop factor, a test should set `scene.frame.textureDropFactor` and check that the chosen terrain level moves by `lrintf(dropDownShift * factor)` and stays clamped to the texture's last level. Nothing global should need resetting afterwards.